The numeric edit boxes on the cam timing and cam specs property pages accept any text typed into them, unlike the cam search page's range fields, which are to get the same handling. These fields hold angles and lifts, so they should behave as proper floating-point entry fields.

Today CCamCopiesPage::OnInitDialog reads the help text, calls UpdateControls and sets focus on the radio button for the current timing method. The number edit controls stay plain dialog edits. Each subclass already binds them through entry_ in BindFields, but nothing restricts what can be typed. The base class owns the dialog setup, so I will do the subclassing there rather than repeat it in each page. I'll ask the derived page for its numeric control ids through a new pure virtual GetNumberIds, in the same style as GetRowIds. Then I'll hook each id to a CEditFloatPt member with SubclassDlgItem before UpdateControls runs.

The members are a fixed array of kMaxNumberFields, which is 10. The timing page lists exactly 10 ids and the specs page lists 9. Anything larger would overrun the array, so I assert count <= kMaxNumberFields. Both subclasses need the override and their id tables. A test should check that every listed control is subclassed on both pages, and that binding and display through entry_ still behave as before.